The test helpers in this header can fill the model with a noisy game (`fill`) and snapshot every saved byte (`modelBytes`). They cannot put the model back afterwards, so a test that fills it leaves planets, fleets, reports and changed limits behind for every later test in the same process. We want a way to return to the start-up model. We also want byte snapshots in loops over many save files to stop allocating a new buffer for each file.

Today `fill` overwrites `Game`, the limits such as `PLANET_MAX` and `ERA_MAX`, the many record vectors and the report list, and nothing undoes that. `modelBytes` builds and returns a fresh vector each call. I'll add an inline `reset()` that reassigns `Game` and `Gamerules` to default objects and calls `modelResetForNewGame()` from model/reset.h. It then assigns `Game` again, because I'm not sure that reset leaves `Game` at defaults. It restores `PLANET_MAX` to 500, `PLANET_NUM` to 501 and `ERA_MAX` to 32, clears every record vector `fill` touches (Fleet, Military, MilitaryStack, Ship, ShipDesign, FleetShipDesign, Battle and its sides and results, ResearchField, Research, Personnel, Audience, Storyline), and ends with `reportsClearAll()`. Clearing `Military` fully is deliberate. `militaryCreateEx` reports and refuses to create a record when the vector is empty, since the new record would become #0. So a test that needs military after a reset must run the newgame setup again, and can't inherit a stale dummy.

For the snapshot, the core becomes `modelBytes(std::vector<unsigned char>& out)`. It clears `out` first and appends into it, so a loop keeps one buffer's capacity. The old zero-argument form stays as a thin wrapper, and existing callers are untouched. Tests should pin down two things. First, `reset()` after `fill` gives the same `modelBytes` as a fresh process. Second, both overloads produce identical bytes, and reusing a dirty buffer gives no leftover bytes.